A level script can register thousands of observers on one variable name and then set it over and over. Each set tells every observer, but that work is never charged to the script's instruction budget, so the script can stall the game. Telling observers should count against the running script's budget.

The budget already charges uncounted work by kind. ChargeObject and ChargeLines let the interpreter's own instruction count pay for making objects and for arc shapes. Telling a variable's observers has no such charge, though: a loop of SetVariable calls on a name with a thousand EventVariableTriggered observers costs only the Lua instructions of the loop. I'll add an instructionsPerObserver limit, a ChargeObservers beside ChargeLines, and a ScriptManager::ChargeObserversTold entry that the variable code calls with the number of observers it told. The variable code probably has no lua_State of its own, so it goes through the manager. A variable can also be set when no chunk runs, for example when a picked item sets its variable. The charge must do nothing then, so Run sets a running_ flag around the load and the pcall.

The test gives one name 1000 observers and sets it 10000 times, with levelScriptInstructions at 2000000. Load must fail. The count of completed sets must be at most the budget divided by 1000 times instructionsPerObserver. Afterwards the test restores the default manager.